Saves that don't go through the streaming atomic writer should behave the same way it does. When the target is not a regular file, or its mode bits forbid writing (even for root), they should refuse with a clear message. A replaced file should keep the original's mode and, where the system allows, its owner.

Today `AtomicFileWriter::open()` does the check inline. After resolving `target_`, it stats it. A non-regular file fails with "Not a regular file; nothing was written". A mode that `modeAllowsWriting` rejects fails with the write-protected message built from `octalMode`. A missing target continues. Because the logic lives inside the writer, other save paths can't reuse it. I'd rather not copy those messages elsewhere, so I'm moving the check into a free function that returns `Status`. The writer will then just store the error from it. Behaviour stays identical, including letting a missing target pass.

I also want a helper that copies mode and owner onto the new file. It stats the original and returns quietly if that fails. It calls chown only when the uid or gid differs from the effective ids, and ignores any failure. Then it applies chmod with `st_mode & 07777`. Doing chmod after chown keeps the special bits, because chown can clear them. Other savers, probably `writeFileAtomically` among them, still need to be wired to call both helpers. Tests should cover refusing a directory, refusing a read-only file with the mode in the message, allowing a missing target, and keeping the mode after a replace.